ASCII text helpers (lower-casing, trimming, hex-digit parsing, letter and digit tests) are written over and over in the CDDB and proxy code, including copies kept in anonymous namespaces. They should live in one shared place so every caller behaves the same and future fixes land once.

This file's NoProxyMatches lower-cases both the host and each entry of the no-proxy list with AsciiLowerText. That function is defined in the server-address code next to host validation, where it doesn't belong. Meanwhile ProxyUrl keeps its own HexDigit, the server-address code keeps a private TrimBlanks, and ParseProxyUrl trims by hand. The plan is for all of these to use one ascii namespace in platform/AsciiText.h, and to delete AsciiLowerText once every caller has moved. Here that means including the new header and calling ascii::ToLower at both sites.

Behaviour must not change. ToLower has to fold only A–Z, just as AsciiLowerText does, and leave other bytes alone, so matching is still by exact equality on the lowered strings. Because the old function is going away, every remaining caller needs a look before it is deleted. A test should check that mixed-case hosts and list entries still match, and that "*" still matches everything.